When the program cannot find, open or write a file, its error messages quote the path. Folder or file names with accented or other non-ASCII letters come out garbled, because the path bytes are put into the message as they are, while message text uses a different character encoding. This affects the help and manual messages, save and configuration failures, imports, too-long paths, folder creation and report documents. Every message that shows a path or file name should display it readably, so users can tell which file is meant, especially with Italian names.

Today, in `aiutoContesto` and `eseguiVoceAiuto`, the help page path, the folder that failed to be written, the PDF manual path and the address being opened all go straight into `errore` through `c_str()`. The same pattern appears across the project: `salvaDef`, `scriviConfig`, `scriviImpostazioni`, `percorsoMemorizzabile`, `creaPercorso`, `apriFileImport`, `leggiProgettoDos`, `FormaSez::leggiCorpo` and `EditorRtfBase::cambiaFile` each pass a raw path string. These are file-system bytes, probably UTF-8 on this platform. The message text, as the `Cp1252` header suggests, is handled as CP1252, so any multibyte character in a path becomes two or three wrong glyphs.

The fix is to convert at the point where a path turns into display text, by wrapping each argument in `testoDaPercorso` from `foundations/Cp1252.h` and including that header wherever I use it. I keep the conversion at the call sites rather than putting it inside `errore`. `errore` is variadic and also receives strings that are already message text, such as `difetto` in `leggiCorpo`, and numbers such as `contesto` and `massimo`. If it converted every string it would corrupt text that is already correct. The converted string is a temporary that lives until the end of the full expression, so taking `c_str()` from it inside the call is fine. The paths given to `access`, `mostraGuida`, `apriConDesktop` and `apriIndirizzo` stay unconverted, because the file system needs the real bytes.

Some edge cases need care. In `cambiaFile` only the bare name is shown, so I convert the result of `nomeSenzaCartella`. Splitting first and converting afterwards leaves the byte-level split untouched. The address in `eseguiVoceAiuto` may be a web URL rather than a path. For plain ASCII the conversion should change nothing, but that assumption deserves a look. I also need to check how `testoDaPercorso` handles characters CP1252 cannot represent, and byte sequences that are not valid UTF-8. Because I am editing the include blocks anyway, I also bring `<unistd.h>` and the header lists into order.

A test should feed a path containing an accented letter, such as "è", into one of these failures and check that the text passed to the message box holds the single CP1252 byte, not the UTF-8 pair. A second check should confirm that an ASCII-only path comes through unchanged.